Key names recorded or captured under Wine, such as "Return", "Escape", "space", "Prior", "KP_End" or "Control", do not map to key codes, so those keys fall to 0. Wine's X key symbol names should be accepted alongside the Windows names, so that Wine users keep their key bindings.

KeyNameToCode compares the whole name exactly and case-sensitively against the Windows key names and gives 0 when nothing matches. Under Wine, the key name text comes from X key symbols wherever Wine's naming differs from Windows. So Enter arrives as "Return", Page Up as "Prior", keypad keys carry a "KP_" prefix, and the right Windows key appears as "Super_R". Wine's single "Control" name belongs to the left key. Today all of these yield 0. The plan is to add them as extra entries in the name table rather than normalise names by case or prefix, because the lookup is meant to stay exact. Adding entries should also leave the reverse lookup, which returns the first name listed for a code, on the Windows names. I still need to check that ordering.

The header comment should say that Wine's names are accepted. The test should pin a spread of them: Return 0x28, Escape 0x29, space 0x2C, Prior 0x4B, KP_End 0x59, KP_Enter 0x58, Control 0xE0 and Super_R 0xE7. "Control" is worth fixing to the left-hand code, 0xE0, to match how "Ctrl" already behaves. The failure message should print each name's length, which makes a stray character easy to spot.